The source files use a mix of hand-made layouts. Code inside anonymous namespaces sits flush left in some places. Braced return values and initializer lists are written without inner spaces. Some short functions are squeezed onto one line, and trailing comments on enum members are hand-aligned. This makes reviews noisy, because every edit brings unrelated whitespace churn, and contributors have to guess the house style. I want the grid, parameter-box, set-up reading/writing and test sources brought to one consistent, tool-enforceable layout, with no change in behaviour.

In this file the helpers `plainNumber` and `widenRange` sit inside an anonymous namespace but start at column zero. `plainNumber` is a one-line body. The text-changed handlers (`GridSizeTextChanged`, `PeriodsTextChanged`, `PlotsPerPeriodTextChanged`, `CourantTextChanged`, `MSecTextChanged`) return braced results written tight, like `{BoxOutcome::Applied, {}}`. The `std::min` call in the grid-size handler uses a tight initializer list. `CellBarLargeChange` is a one-liner. The `std::clamp` in `ValueToBar` is wrapped after its second argument. None of this is wrong, but it differs from file to file, and the header and the set-up writer share the same habits.

The cause is simply that nothing enforces a style, so each piece got whatever layout its author typed. I would rather settle the layout once and let a formatter apply it everywhere than keep correcting it by hand in review. The rules I'm going with are these. Namespace contents are indented. Braced lists get a space inside each brace, so `{ n, s.NGridCellsMax, kMaxRunGridCells }` and `std::int64_t { 1 }`. No function body stays on a single line. Trailing comments are not column-aligned, so adding a longer enum member never re-indents its neighbours. Long calls are broken so the arguments fill the continuation line, as in the reflowed `std::clamp` call.

I could have formatted only the lines I touch from now on. That would leave the tree mixed for a long time and make each later change carry style noise. One sweep over all affected files keeps the reformatting in a single place that can be skipped when reading history. This file is therefore reformatted together with the header that declares `BoxOutcome` and `GridSizeOutcome`, the set-up text reader/writer, and its tests. The tests get the same namespace indentation and brace spacing. Other sources probably need the same pass, and I still need to check which ones the formatter would touch.

The main risk is an accidental semantic change hidden in whitespace, so I check the spots where that could happen. In `widenRange` the maximum must still be widened before the minimum, and the clamp at zero must still apply only when `clampAtZero` holds. Only the indentation and the comment position change there. `std::min({ ... })` must still receive an initializer list and not turn into a two-argument call. The `std::clamp` arguments keep their order: position, lower bound from `std::min(barMin, barMax)`, upper bound from `std::max`. The format pattern `"###0"` and the key strings in the set-up writer must come through byte for byte. The enum comments stay attached to the same members and only lose their padding.

Comments matter too. The notes on `widenRange`, on keeping room for X(N+2), and on a scroll bar not taking a position off its track should move with their code and not be rewrapped into something misleading. In the header I accept that the unaligned comments read slightly less tidily. That is the price of never having to realign them.

As for testing, the existing unit tests should pass without any edits to their assertions, since only layout moves. The set-up writer tests in particular pin exact column positions and CR LF endings in the produced text, and those depend on string literals and constants, not on source layout. A useful addition would be a check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the style stays pinned from here on.